The guard service asks logind and the bus itself (who is calling, which sessions exist) over the same connection that callers can flood. Those answers then queue behind the flood while the service's thread waits for them. The service should get those answers promptly however many calls arrive.

Today GuardService builds `logind_` and `callers_` from `bus_`, the connection that every caller reaches. When that connection is flooded, the replies from logind and from the bus's own interface sit behind the incoming calls, and the service's thread blocks waiting for them. I am giving the constructor a second connection, `systemBus`, placed right after `bus`, and routing logind and caller lookups through it. In production, main opens a separate connection whose name the bus policy keeps other senders off. It also hands that connection to the clock setter and the power object.

This file is the test rig. It has a single private bus, so it passes `serviceBus` for both arguments. That matches the header's note that the two are the same in tests. Other constructor call sites probably need the same update. Tests should pin down that caller identification and session checks still work when both connections are the same one.